Several AssetReplacer source files each keep a private copy of the same small helpers. One reads a string member of a JSON object, falling back to empty. One takes the last component of a path. One resolves a path to its real form. The copies are identical but can drift apart, and a fix made in one spot would not reach the others. I want one shared definition of each helper, used everywhere, with no change in what the replacer produces.

In this file, an anonymous namespace defines `text_of` and `file_name_of`. `text_of` returns a member's value only when `json_member` finds it and it is a string; otherwise it returns an empty string. `media_kind` reads `"type"` through it. `rebuild_meta_materials` reads each material's `"path"` and each meta item's `"file_Path"` through it. Sibling AssetReplacer files hold the same `text_of` body, and one of them also repeats `file_name_of` while another repeats a `real_path` built on `weakly_canonical` with a `lexically_normal` fallback. I am moving the JSON reader into the JSON value helpers next to `json_id_text` as `member_text`, since it is a plain JSON accessor. The two path helpers go into the draft layout helpers beside `absolute_folder`, because they are about file paths rather than replacement logic.

The main risk is behaviour drift, so `member_text` must be byte-for-byte the old body. It still returns empty for a missing key, for a non-string value, and for a non-object where `json_member` yields null. The `item.is_object()` guard on `"file_Path"` stays as it is. I remove the local `file_name_of` here as well, so any calls to it that remain in this file have to resolve to the shared one. This file, or one of its headers, probably also needs to pull in the layout header; I still need to confirm that. A unit test should pin `member_text` for four cases: a present string, a missing key, a numeric value, and a null object. It should also pin `file_name_of` with both `/` and `\` separators and with no separator at all.